When the clang scanner cannot parse a class and falls back to the textual rules, the class pages fill with members that do not exist. Some have names that are keywords, pieces of expressions or bits of template heads, such as "static_cast<int>", ">basic_json", "get_to(T" or "&name". Others come from aliases, friend declarations and static_asserts that were read as functions or variables. These records should only list real members: C++ names, operators and destructors. Their overload page names should still be numbered from the first kept member, so that no gaps or shifted links appear.

Today, when a class in a header cannot be read by clang, AddUnreadClasses hands the text to ReadClassBody. Everything that reader calls a function or a variable goes straight into m_lstFunctions and m_lstVariables. The textual rules guess a name from whatever token sits before a parenthesis or a semicolon. In template-heavy headers that guess is often a keyword, a cast, a template fragment or an address-of expression. Lines starting with using, typedef, friend, static_assert or namespace are also read as members even though they declare none. The page names have already been handed out by then, so any overload numbering counts the junk entries too.

I would rather filter after ReadClassBody than teach that reader new rules. It is shared with the textual scanner, and changing it there could shift that scanner's output. IsMemberName accepts "operator" when it stands alone or is followed by a non-identifier character, and strips one leading "~" for destructors. It then rejects an empty name or one starting with a digit, rejects any non-identifier character, and finally checks a set of keywords. DeclaresNoMember tests the declaration's leading word against the alias, friend, static_assert and namespace forms, with an identifier-boundary check so "usingX" is not caught. DropNonMembers rebuilds both lists and calls MakeFunctionPageName and MakeVariablePageName again for each member it keeps. I still need to confirm that those helpers derive the number from the current list and not from a separate counter. The caller should also turn "$" in base class names into "::".

Tests should pin these cases. A destructor and "operator==" are kept. "operatorX" is judged as a plain name. "static_cast<int>", ">basic_json", "get_to(T" and "&name" are dropped. "friend class X;" and "using T = int;" are dropped. Two overloads that follow a dropped entry get numbers starting from the first.